The cardinality constraint on integer variables (QrcCardIntConstraint) counts, in two separate places, how many of its variables are bound to the tracked value and how many could still take it. One place is propagation and the other is the falsity test. The two loops are identical copies, so any fix or change to the counting rule has to be made twice and can drift between them. The count should have one definition that both uses share, and the constraint's behaviour must not change.

Today both propagate() and isFalse() start from a lower count of zero and an upper count of _n, then walk _vars. A bound variable whose minimum equals _value raises the lower count. Any other bound variable lowers the upper count, and so does an unbound variable whose domain does not contain _value. propagate() then writes the counts into _lower and _upper if they differ and narrows _card to [lo, hi]. isFalse() reports failure when lo exceeds the card's max or hi is below its min. The two loops are byte-for-byte the same, which is the whole problem: they are one rule written twice.

I'll pull the loop into a free helper in the file's anonymous namespace. It takes the variable array, its length and the value, and fills lo and hi through references. I'm choosing a plain function over a private member because it needs nothing from the constraint but those three inputs. That keeps it usable by any other counting code in the file and keeps the class interface unchanged. Out-parameters fit the existing call sites, which immediately use both numbers as locals. The helper sets both outputs itself, so callers can declare them uninitialised.

Edge cases carry over unchanged. With n of zero the loop doesn't run and the result is lo 0, hi 0. The order of isBound before isInDomain is kept, so a bound variable is never asked about its domain. Tests should pin down that propagation and isFalse agree on mixed arrays. The mix should include bound variables equal to the value, bound variables different from it, unbound ones that contain it and unbound ones that don't, plus an empty array.